The power function carries its own copies of machinery that other runtime functions also need. It has its own MPFR slow path for the exact power, its own error bounds for the logarithms and the exponential, and its own FMA-versus-no-FMA dispatch, including the special handling for sanitized builds. The logarithm and the engine's vector lanes keep a separate copy of the same quick-logarithm bound. These copies can drift apart without anyone noticing. Each bound and each mechanism should be defined once and shared, and every result of the power must stay exactly as it is today.

Today the power code does everything itself. `powerExact` calls `mpfr_pow` at 53 bits. It narrows the exponent range to emin -1073 and emax 1024 so that subnormals are rounded once, restores the previous range afterwards, and frees MPFR's per-thread cache. Three local constants decide rounding: `kLogRelativeBound` at 2^-72 for `logFast`, `kQuickLogBound` at 2^-66 for `logQuick`, and `kExponentialBound` at 2^-74. At the bottom of the file, a preprocessor block picks how `powerGeneral` is compiled. On GCC x86-64 it uses `target_clones("fma", "default")`. In sanitized builds it chooses a function pointer at the first call, because an ifunc resolver would run before the sanitizer's runtime is up. Everywhere else it is a plain function. `powerUndecided` repeats the `target_clones` attribute and adds `noinline` and `cold`.

The trouble is duplication. The log core header separately defines `kQuickBound = 0x1p-66` "the engine's vector lanes use the same", which is the same number as the power's `kQuickLogBound`, kept in sync only by comments. The FMA dispatch with its sanitizer workaround is exactly what any other runtime function needs, and copying that preprocessor block again invites a copy that misses the sanitizer case. The MPFR call with its exponent-range dance and cache freeing is equally subtle and easy to get slightly wrong in a second place.

So I am moving each piece into a shared header. The bounds go into one header, which the log core's comments will point to instead of quoting numbers. The exact MPFR power goes into another, reached as `detail::exactPower`, so this file no longer includes `<mpfr.h>`. The FMA dispatch goes into a pair of attribute macros: one for the hot entry point and a cold one for out-of-line slow paths. `powerGeneral` then becomes a single line, and `powerUndecided` keeps its meaning under the cold macro. I considered keeping the power's bounds local and only deduplicating the logarithm's, but then the exponential bound and the fast-log bound would still live in one file while other code needs them. I also considered a runtime dispatch function in place of macros, but the sanitized/unsanitized split depends on compile-time conditions, so macros are the honest form.

The details that must survive the move all sit in the new headers, and I need to check them there. The cold macro must still imply `noinline` and `cold`, or the slow path creeps into the inlined hot path of `powerByLogarithm`. The sanitized branch must still avoid an ifunc. The exact power must still restore emin and emax and free the local cache, because worker threads would otherwise hold MPFR memory forever. The bound values must be 2^-66, 2^-72 and 2^-74, unchanged, since loosening them changes how often the fallback runs and tightening them would be unsound. Once the bounds are gone, the comment before `powerFromLogarithm` only needs to describe how the logarithm's error becomes an absolute one through |w| and then a relative one.

Other users need to follow. The engine source now includes the bounds header, so its vector lanes should probably switch from `kQuickBound` to the shared quick-log bound. The logarithm source likely does the same. I still need to grep for any remaining `kQuickBound` references and for other MPFR users that could call the shared exact power.

For tests, the main point is bit-identical output: a sweep of powers must match MPFR before and after. That sweep should include inputs that reach `powerUndecided` and the exact fallback, subnormal results near 2^-1074, overflow around w near 709.79, and underflow below -745.14. It should run with FMA and without it, and once in a sanitized build to confirm that the dispatch does not crash at startup.